When the VARIABLES table is missing a machine variable, or Qty_Imp_mm is 0, the console still sends commands, with lengths going out as zero impulses. When the machine variables could not be read at start-up, the settings window still opens. Switching lamination mode can send "Lamin1" or "Lamin0" and then stop partway if a later value cannot be expressed for the controller. Importing a job tells the operator nothing. I want nothing sent when what a command needs is absent. I want the mode switch to be all or nothing, import notices to reach the event log, and the settings window refused until the variables are loaded.

Today `sendPositions` passes the field texts and `state_.variables` straight to `dispatchPositions` with no check. If Qty_Imp_mm or L_upor never came from the database, they sit at their default zero and the controller gets nonsense. `toggleLaminationMode` builds each command inside the `runSequence` lambda, right before it sends it. If `impulseText` refuses a value, which is probably what it does for one the controller cannot hold, that happens after "Lamin1"/"Lamin0" and maybe SH_S have already gone out, and the machine is left half switched. `importJob` calls `importJobFile` with only the barcode length and the time. The settings window has no guard against a console whose variables were never read.

The machine variables now track which keys were actually given and whether start-up read the table to its end. `requireVariables` throws, naming the missing keys, or complaining that Qty_Imp_mm is 0, before anything is sent. So `sendPositions` calls it for Qty_Imp_mm and L_upor first. For the mode switch, I put all four command strings in an array before `toggling_` is set and before `showLaminationMode` runs. A refused value then throws with nothing sent and no mode shown, and the sequence only loops over ready strings. Checking each value inside the lambda would still leave the sequence started. Building everything first keeps the "nothing of the sequence is sent" promise. `importJob` now hands `importJobFile` the Qty_Imp_mm and L_upor values. I append each notice it returns to `state_.eventLog` so the operator sees them. `checkSettingsMayOpen` throws when `loaded` is false. The UI side still needs a look to make sure it calls this before opening the window.

Other parts of the project need to follow. `importJobFile` has to take the two values and return notices. The settings push now goes through `requireVariables` and the key table. The makedb tool and test workspaces must create databases carrying the site variables, or these checks will reject them.

Tests should pin down a few cases. A position send with Qty_Imp_mm absent, or set to 0, writes nothing to the port and gives a message naming the key. A lamination toggle whose shifted value cannot be converted sends not even "Lamin1", and the shown mode stays unchanged. Opening settings with unloaded variables is refused. Job import notices land in the event log.